Writing a note's pages spends more time building the marketplace search links than on the rest of those links. Each address is assembled through the general URL and query classes, and a page writes thousands of them. I want these links built much more cheaply. The output must not change by a single byte: the listing, completed and sale-search links, including the variant that searches descriptions, must stay exactly as they are today for words and categories with non-ASCII, reserved and markup characters. A test should pin that output first, so the speed-up cannot quietly change any address.

Today each search address goes through the same steps. A QUrl is made from the site's address, its path is set in strict mode, and a QUrlQuery is filled by calling addQueryItem with values that have already been percent-encoded by Encoded. Then Href calls toEncoded and passes the result through LinkTarget, which writes every '&' as "&amp;" for the attribute. Encoded even has a workaround for an empty value: it turns a null text into an empty one so the query keeps "_ipg=" instead of dropping the '='. That is a lot of object building and parsing just to glue together a string that is fully known beforehand.

My plan is to compose the encoded address directly as bytes. That means the site text, then the already encoded path, then '?' or '&', each fixed key, '=' and the percent-encoded value. The builders would return that QByteArray, and Href would take it as is. Keys are the sites' own fixed ASCII names, so they can be Latin-1 literals. I could keep QUrl and cache the pieces that never change, but the values differ for every note, and the cost is in building and serialising the URL itself. Composing the text also removes the null-versus-empty workaround, because appending an empty percent-encoding still leaves the '=' behind. Where a QUrl is still wanted, it can be parsed from the bytes in strict mode.

The risk is that hand-built text drifts from what toEncoded produced. So the first step is a test that pins today's output byte for byte, and it has to pass both before and after the rewrite. The cases need to cover non-ASCII text (an ô, which must come out as its UTF-8 escape), quotes, '&', '%', '#', '/' inside the words, and a '*' in the FR number. They also need a category containing '/' and a blank, which must become one path segment in the completed link ("34%2F12%20a") and not split the path. Two more categories matter: one that looks like a query ("?q=1&x"), which must stay encoded inside _sacat and sacategory, and an empty one, which must still give "_sacat=" and the doubled slash in the completed path. Words with '+', braces, a pipe and angle brackets check that markup characters are percent-encoded and never reach the attribute raw.

For each case the test should set the keywords, FR number, series and category on the record. It then collects every href from the marketplace-links block and expects exactly two: the listing search and the completed search. It checks the one-link sale page with the description flag on and with it off, since that flag switches the host. Last, it checks that the one-link completed page carries the same completed address as the block. A small regex over href="..." is enough to pull the attribute values out, and the expected strings keep "&amp;" so the attribute escaping is pinned as well.

Everything else moves along with this. Every builder that now returns a QUrl needs a counterpart that returns the encoded bytes. The page's Href and its three callers, the marketplace links, the sale search and the completed search, switch to those counterparts. The QUrlQuery include can then go. SiteAddress can share a lookup that returns the raw site text. The comment on Encoded should also mention that '/' is encoded, since the category-as-segment case relies on it.

One thing still needs checking: toPercentEncoding returns an uppercase hex encoding of the UTF-8 text and leaves only the unreserved characters bare. That is what toEncoded wrote in strict mode for these already encoded inputs, and the pinned cases are meant to prove it.